The undo log's in-place writing path maps the whole file and enlarges that mapping as the log grows. A long log then ties up address space in proportion to its size. The memory the log holds mapped should stay bounded while every record still reaches the operating system before write() returns.

Today, where the volume writes reserved blocks in place, LogFile writes records through one shared mapping of the file and grows it in large steps. So the mapping grows with the log, and each growth covers everything written so far. I want a window of one step instead. I reserve the step's blocks first, map only that range, and move the window on to the next step when records fill it. Reserving before mapping matters because storing into a mapped page with no block behind it fails with a signal, not an error code. Records that straddle a step boundary need care. When a step cannot be had, the slot falls back to one write per record, probably for the rest of its life. Closing still cuts the file to its true length and syncs once. Refusing anything but a plain file stays as it is.

The system call for mapping probably changes shape for this, perhaps to take an offset and to unmap. So the Map entry and its override in FaultySystemCalls go, and any replacement needs a look. Tests should pin down the file contents and length after many steps, a record crossing a step boundary, and a reservation failure partway through.